The CLI interrupt tests send SIGINT to the child process using whatever PID the test harness reports, and they never check that value first. If spawning fails and the PID comes back as -1, kill(-1, …) signals every process the user is allowed to signal, which could take down the test runner or the whole session. Each test should fail cleanly instead of sending that signal.

Each of the three interrupt tests (extraction, insertion, and the list command that has no run) starts a CliProcess, waits on a FIFO until the reader blocks, and then calls ::kill(cli.Pid(), SIGINT) while asserting the call returns 0. The ASSERT_GE(fd, 0) before that only proves the FIFO opened. It says nothing about the PID. If CliProcess ever reports -1 or 0 after a failed fork or spawn, kill reaches far beyond the child. With 0 it hits the whole process group, including the test binary. With -1 it hits everything the user may signal. The kill would still return 0 in those cases, so the existing assertion would not catch it.

The simplest guard is an ASSERT_GT(cli.Pid(), 0) just before each kill, with a short comment naming the kill(-1) danger. ASSERT aborts the test before the signal goes out, unlike EXPECT. I keep the check in the tests and not in a shared helper, because the kill calls are inline and this way each call site shows its own guard. The crash test in another file that sends SIGKILL at random moments needs the same check, and it should go right after the process is built, before the sleep. Any other kill of a harness PID probably needs a look too. The tests themselves stay the same. The new assertion simply never fails when spawning works.